On a call record, 存为新客户 stores a new customer even when the calling number already belongs to one. That happens when the same call record is revisited after it was saved, or when the number is written another way, such as "+86 139-0000-0002" for 13900000002. The result is duplicate customers. Instead, the program should refuse to store and tell the operator which customer already has the number, then ask whether to open that customer. 是 should show that customer on the card. 否 should say that nothing was stored as a new customer. A number that is only part of a customer's number must not count as a match.

As far as I can tell, the save-as-customer action on the call card probably takes the call's number and inserts a row into 客户数据 without asking whether any customer already owns that number. The existing test shows the flow. 王五 is saved, the button hides, and the count goes to 4. Going back to the record through another one makes the button usable again, and a second click would insert 王五 a second time. The incoming-call lookup already finds numbers "however written", so the save path should apply the same idea of a match before it stores anything.

I want a single lookup that the save action can call. It should take a number and return the customer's ID, or 0 when no customer has it, and also hand back a display name. I'm putting it in data/calls/callcustomer.h as customerWithNumber. I don't want to reuse the incoming-call matching as it is, because that ranks candidates and may accept partial overlaps. For refusing a save, the test is stricter: "0000002" must not be taken as 客户2's number, while "13900000002" must be. A substring or LIKE comparison would wrongly refuse short numbers, so the comparison has to be on the whole number once the formatting is normalised away. How exactly "+86", spaces and dashes get stripped probably needs to line up with the existing number index, and I need to check that.

The dialog text matters because the tests pin it. When the number is known, the question should start with "号码 <number as written> 已是客户“<name…" and contain "要打开这位客户吗". The name is formed from the contact and the company, as in "王五 五金公司". On 是, the card source switches to customerSource, and customerTable is narrowed to just that customer, so recordCount is 1 and 联系人 is 客户2. On 否, the message panel says "没有存为新客户". In both cases the customer count stays unchanged.

For tests, I'm extending aNewCallerSavedAsCustomerIsKnownNextTime to revisit the call record and answer 否. I'm also adding aCallOfAKnownNumberIsNotStoredAsANewCustomer, which inserts a call stored as "+86 139-0000-0002" and answers 是. That test also checks the lookup directly for both the partial number and the full number. The modal answer and the captured question text come through testutil::whenModal, so the dialog has to be a standard modal whose buttons are labelled 是 and 否.